Errors from Z scripts only go to the process-wide error collector's plain output. Inside the editor nobody sees them: a typo in a startup or toolbar script fails silently. Reports should land as lines in an editor buffer called `*messages*` that the user can open and read. The window showing it should come up when a real error is reported, but not for plain printed output. Reports from several threads must not interleave mid-line. The count of errors must stay correct. The buffer should disappear again when it is no longer backed.

Today `TErrorCollector` writes each report as one line and counts the errors. `setErrorCollector` can swap in another collector for the whole process and restore the standard one when given `nullptr`. The tests already cover that. So the parser and evaluator report through one replaceable seam. What is missing is a collector whose output lives in the editor rather than on a stream. That is why the parser's complaint about `"a = 1 b = 2;"` never reaches the user.

I am adding a subclass, `ZErrorCollector`. On construction it creates a text buffer and registers it under the name `*messages*`, so `findBuffer` finds it. It marks the buffer loaded, appends each formatted line to it, and removes the registration in its destructor. Going through `setErrorCollector` is better than teaching the parser about buffers. The seam already exists, and the base class keeps owning the line formats and the error count. `reportAt` must still produce `<internal> (1, 2) : Missing ';'!`. `reportLexical` must still produce `(Line: 1, Col: 11) : …`. The constructor takes an optional callback that fires on each report, so the UI can show the window. `print` appends silently, because script output shouldn't pop a window open. `message` drops the text, matching how plain messages are treated.

Edge cases I want pinned down start with `print` text that contains backslashes, quotes or an embedded NUL. It has to go into the buffer byte for byte, with no escaping and no truncation at the zero. Reports can come from several threads at once, so each append has to happen under a lock. Lines must stay whole and none may be lost. With four threads printing 100 lines each, the buffer must hold exactly 400 lines, each matching `thread [0-3]`. The error count must rise only for the two reports, not for prints or messages. After the collector is destroyed, `*messages*` must no longer be registered, or a later lookup would find a dangling buffer.

Alongside this, `ZCommandExecutor` moves from `commands/` into `script/`, since the script layer is what uses it. Every include of `commands/ZCommandExecutor.h` has to point at the new path: headers, the evaluator, test support and the benchmark. I'll grep for any stragglers. The test reads the buffer back through a `ReadAccess` and `copyText`. I should check that this is how other tests read buffer contents.

The tests should cover the exact buffer text after a mix of reports and prints. That includes the trailing newline on each line and the NUL byte, compared as a `std::string` literal with `s`. They should check the callback count stays at 2 after the prints. They should check the end-to-end path, with the collector installed and a real parse error landing in the buffer, and uninstall the collector before asserting. Then the threaded line-integrity check, and the registry being empty of `*messages*` after destruction.